The check that skips map jobs whose outputs are already current reads file times through its own modification-time helper instead of the shared file-status query. I want it to use the shared query, with exactly the same up-to-date decisions as today.

`OutputUpToDate` derives the four file names (input and output MIF and MID) and asks `ModificationTime` for each, getting an optional timestamp. A job counts as stale if the input MIF or output MIF is missing, or if an input MID exists without an output MID. Otherwise the output MIF, and the output MID when there is an input MID, must be at least as new as the newer input, and the comparison uses >=. I want the timestamps to come from `StatusOf` and its `modifiedNanoseconds` field. A small local lambda can give the four calls the same optional shape, so the comparison logic stays untouched.

The key edge case is a missing file. `StatusOf` returns a status even for a path that does not exist. I have to check `Exists()` and turn that into nullopt rather than read the time field. Otherwise an absent input MID would look present, and the job would wrongly require an output MID. Any other callers of `ModificationTime` still need a look before I decide whether it stays. Tests should cover MIF-only inputs, a missing output MID when the input has one, equal timestamps counting as up to date, and an output that is only slightly older than its input.